The pages' data table (the MmPgDataSave command) shows stale start-up screen data when the pages are being edited. The start-up screen's window stays open while the user goes back to the pages, but anything drawn on it since the last save is missing from the table's start-up screen tab, from its picture and from the export. Only edits made while the start-up screen is the thing being edited make it through. The table and export should always reflect what is on the open start-up screen window, whatever is being edited, without the user having to save first.

Today MmPgDataSaveClick takes any pending edit and stores the active page. It stores the start-up screen only when ctx.Doc.EditMode() is kes::Editing::StartScreen, and then it opens TShowPagePropDlg. The start-up screen's window, though, stays open and unstored while the user switches back to the pages with MmLxe. So if the user draws on that screen and then returns to the pages, the document still holds the old start-up screen objects. The start-up tab's rows, the page picture built through ObjDataPagePicture with index -1, and the save-as export all read those old objects.

The fix is to drop the edit-mode condition and always call StoreStartScreen before building the dialog. The open window is the source of truth for the start-up screen, just as the active page is for the pages. Another route would be to store the screen when leaving start-screen mode. That would change the mode switch itself and could affect its other callers, so it needs more care than I want here. Storing just before the table is read is local and matches how StoreActivePage is already used. I still need to check that StoreStartScreen copes with no open start-up window (the "table without pages" case) and that storing an unchanged screen is harmless.

For the test I open the start-up screen with MmStartPg and take Screens()->FirstPage(). It starts with three objects. I drive it and draw a static text with TbStTxt, which brings it to four. I place the text at a point beside the existing text and picture, because a press on the frame would select the frame instead of drawing. Then I stop driving, go back to the pages with MmLxe, and assert that the edit mode is Pages and that the same window is still FirstPage. That is the state the bug needs.

Before triggering MmPgDataSave I render the start-up picture as the baseline. Inside the dialog hook I switch to TabSheetStartPage and expect four rows. The last row's ObjName should be Msg(36), the static text's name, looked up by column name rather than by a fixed position. The picture should now differ from the baseline. Then I press BtnSaveAsClick and expect the export's row count of 54. The hook ignores dialogs that are not TShowPagePropDlg, because the export also asks for a format.

The exec count should rise by two, once for the table and once for the format prompt. That pins down that the export actually ran rather than stopping early. The file's header comment also needs a note that the commands store the start-up screen's open window whatever is being edited. The new includes are screeneditor.h, timagepage.h and QApplication, which I need to reach the screen window and process events after driving it.